Slides and full-size pictures come out in their stored orientation. The EXIF orientation tag is not applied, so a camera picture shot sideways shows sideways. The show should be able to turn pictures upright when rendering a slide and when decoding the full picture. It should stay possible to ask for them unturned.

Today a render request carries only the path, screen size, fill mode and whether the full picture is wanted. RenderSlide passes the path and fill mode to PictureScaler::LoadandScalePic. DecodeFullPicture goes through a plain PictureDecoder. Nothing on either route asks for orientation. I want a per-request choice, defaulting to upright, so the caller can decide per slide rather than have one global setting. I'm adding a bool to RenderRequest and threading it into LoadandScalePic. DecodeFullPicture takes it too and uses an upright-aware decoder in place of PictureDecoder.

One subtle spot: RenderSlide reuses the scaler's loaded image as the full picture when its size equals the slide's pixel size. Otherwise it decodes afresh. Both paths must honour the same flag, or the two pictures could disagree in orientation. Every other caller of DecodeFullPicture needs the new argument, and PictureScaler's signature still needs a look. Tests should check that a picture with a rotation tag comes out turned when upright is set and untouched when it is not, on both routes.